When the fax info database is damaged but still opens as a SQLite file, the client uses it as if it were whole. Reads stop at the damaged page, so rows vanish from every list without any warning. The sync never brings them back, because its saved position says they were already fetched. The client should notice the damage when it opens the store. It should keep every fax it can still read and leave the damaged file in place for inspection. It should have the server's lists refill what was lost, and tell the user. Read-only users such as the command line should refuse to work from a damaged store instead of printing incomplete lists.

Today the `CObjFaxInfoDB` constructor opens the file at userDir + DIR_DATA + FILE_FAX_INFO_DB. It keeps it closed if it is not a database at all. After that it goes straight on to `CreateTables` and the rest when writable. Nothing checks the pages. A file with a bad page passes the "is this a database" test and is then used as is. A table scan ends early and returns what it read as though that were all. The sync anchors still sit past the lost rows, so the server is never asked for them again.

I add an integrity check right after the connection opens and the no-database test has passed. I use `FaxStoreRescue::IsSound` on the handle and record `found` in a `Damage` struct that the owner can read through `GetDamage()`. Read-only opens stop there and leave the file untouched. The command line's `OpenStore` uses the flag to return a distinct exit code rather than a truncated list. A writable open goes to a private `RebuildFromDamaged`.

The rebuild is ordered as follows. I close the connection and set the damaged file aside, keeping the name it got in `setAside`. Then I open a fresh file at the same path and run `CreateTables` and `UpgradeSchema` so the new store has the current schema. Then I copy the readable rows out of the set-aside file using the table list from `CFaxInfoSchema::Tables()`. I count `rowsKept` and `rowsLost` so the report can say what happened. If setting aside fails or the new file cannot be opened, I return false and the constructor stops. In that case the store may be closed. `OpenUserDB` reports the damage first and then, since `IsFaxStoreOpen` fails, the unopened-store message as well.

I considered repairing in place, for example VACUUM or REINDEX on the damaged file. I prefer a fresh file. Writing into a file with bad pages risks spreading the damage, and the set-aside copy stays for anyone who wants to dig further. Dropping the whole store and resyncing would also work. But that throws away local-only columns and anything the server no longer lists, so copying readable rows is the better first step.

The subtle part is the sync position. The copied rows are only a subset, so every box's anchor must go back to the start; I loop `SetSyncAnchor(pool, 0)` from POOL_RECV through POOL_MARKET. The anchors live in this store, so I reset them explicitly even though copying may have brought the old values across. An older client keeps its position in user.xml and would otherwise pick that up and skip the lost range. The rebuild then continues into the normal writable path after the rebuild block. Its other steps still need a look to be sure none of them overwrites the zeroed anchors. While here, I also re-indent the continuation lines of the three `SyncRows` calls so they line up with the opening parenthesis of `SyncRows`.

A test should corrupt a page in a store that has rows in several boxes, then open it writable. It should check that the original file survives under the set-aside name, and that the new file opens with the full schema. It should check that the kept and lost counts add up to the rows found, and that every anchor reads zero. Opening the same corrupt file read-only must leave it byte-for-byte unchanged with `found` set. A sound store must report no damage and keep its anchors.